On the time graph, the labels along the time axis overlap and smear into each other when the duration is long. Values like 1,05E3 come out wider than a grid column. Every label that is drawn should be readable. Leaving some out is better than drawing them on top of one another.

DrawAxes puts a label at 30 + k * xstep for every grid column that fits, with the text from GeneralStyle(k * Duration * 0.05, 3, 0). It never checks how wide that text is. For large durations the formatted number is wider than xstep, so each label runs over the start of the next one. Making the column spacing wider would change the grid itself, and shrinking the font would hurt legibility. Instead I skip labels greedily. I measure each drawn text with QFontMetrics on the canvas font and track the first free x, which is the end of the text plus a small gap. Any later label starting before that point is skipped. Short labels fit anyway, so nothing changes for them. The loop bound stays as it is.

A test should paint with a very large duration and scan the row of label pixels for the start of each label. It should check that the count drops below the full set but is still sizeable. It should also check that every label found matches the cell drawn for its own value, which shows the labels are intact and not overdrawn. That test needs numberstyles.h included.